The serial link engines (power test, transfer, read) talk to the outside world through one interface that mixes port work and timers with window feedback: redraws, progress, message boxes, finish. A test or front end cannot provide one side without the other. Message keys are loose strings, and each caller picks the matching text itself, so a key and its text can drift apart. One command-entry field means a row index in some steps and an expected byte in others. Reply offsets are bare numbers. I want each role and value to say what it is, with no change in behaviour.

Today every engine holds a single TLinkIo and calls it for two unrelated jobs. IsPortOpen, OpenPort, ClosePort, Send, DiscardBuffers, StartTimer and StopTimer drive the serial port and its timers. Changed, Progress, ShowMessage, Ask and Finish report to whatever window sits on top. A fake for tests has to stub both halves, and a front end cannot swap one without the other. I want to split this into a transport and an observer. TLinkEngine will take both and keep them as Transport and Observer, and every call site will move to the side it belongs to. The calls are mechanical, but each one needs sorting. StartTimer in CloseCommand and RefuseRetry is transport, while Changed next to it is observer. Finish in the CloseTimer branch is observer.

The messages are the second problem. Show takes a const char* key plus a text that the caller looks up in Language. ShowPortError only exists to glue PortError and an optional reason together. Ask also takes a string key and a separately chosen text. Nothing stops a caller from pairing "ComError" with the wrong text. I will make the key a TLinkMessageKey and let the base class fetch the text through Language.LinkText(key). Show gains an optional detail, which keeps the old rule: if the detail is empty, the box shows the text alone, and otherwise it shows the text, a newline, then the detail. That lets ShowPortError go. I still need to check that LinkText returns exactly what Language.PortError, ComError and ModError returned. I also need to find any observer or test that matched on the old string keys, because those now receive an enum.

In the power engine, TCommandEntry::Param is overloaded. In a BlockRead it is the next row to fetch, compared against LastBlock. In a ByteCompare it is the byte to expect. The handshake also sets Param to kAckByte, but its Ack check goes through AckAtByte0Or1, which never reads it, so that assignment is dead and can be dropped. I will give the entry NextRow, LastRow and Expected. A single field with a union-like meaning would save little and keep the confusion.

The bare numbers get names while keeping their values. In a block read, the reply's first byte must equal the frame's first byte plus 5, and the data starts at offset 4. In the transfer identifier, the model id is the four bytes from offset 1, and the band is at offset 6. The transfer's receive capacity of 49 becomes a named constant. The power engine already uses kReceiveCapacity. The separate kTryTimeMs copies in the transfer and read files go away. The transfer code still uses the name, so it probably has to come from a shared header, and I need to confirm that its value stays 1500.

Edge cases matter around the port. StepTimeout must still fall back to RefuseRetry when the port has dropped. Cancel must still stop every timer and close the port through the transport. The order of Observer.Changed relative to timer starts should stay as it is, because a window may re-read state on Changed.

Tests should use separate fakes for the transport and the observer. They should pin down four things. First, an online read fills Table row by row and finishes only after row kPowerRows - 1. Second, a reply whose first byte is not the frame's first byte plus 5 is rejected. Third, SetPower accepts the ack in byte 0 or byte 1. Fourth, a port error with a reason shows the text, a newline and the reason, while one without a reason shows the text alone, each under the right enum key.